Reading the access list from GET /acessos keeps going after a client entry is already known to be malformed. The run then waits for the whole body before it reports anything, and a huge or deeply nested entry can exhaust memory or the stack. The first shape failure should stop the transfer immediately. The error must still name the failing entry and include the server's response.

Right now `api::obterListaClientes` sits outside the try block. The callback passes each entry to `montador.cliente`, and the montador records the first failure in `falha_` without throwing. That failure only comes out in `montador.concluir(documento)` after the whole body has been parsed. Since `cliente` will now let `lerCliente` throw `FalhaInventario` straight through, the exception starts inside the fetch call, so the fetch has to go inside the try. Otherwise the catch never adds the server's answer to the message.

Once the call moves into the try, the stage label needs care. A failure raised while streaming should still be reported as "ao montar o inventário", just as one raised from `concluir` is. So I set that stage after the fetch and set it again in the catch before rethrowing. HTTP or parse errors from the fetch are not `FalhaInventario`, probably, so they keep the GET /acessos stage. `documento` now lives only in the try scope, and nothing uses it afterwards. The comment should say that the first shape failure ends the transfer. Tests should check that reading stops at the first bad entry and that the message still carries the response.